Matching a request against entity rules ("google.*") looks up the page host's public suffix by itself. It does this before the filter engine gathers and prefetches its other keys, so the suffix-table cache misses are not overlapped with anything. The same suffix is probably looked up a second time for the request's party check. The page's suffix should be found once per request and reused for both the registrable domain and the "name.*" hashes. The suffix lookups should also be able to start early so their memory latency overlaps the rest of key gathering. Results must not change.

At present, suffixLabels(host) hashes the host's suffixes with hostSuffixHashes and then probes the table once per label through lookup(). Both entityHashes and registrableDomain call suffixLabels themselves, so each of them pays for the whole lookup. The filter engine also needs the page's suffix hashes for its own keys, and it already holds them as r.pageHashes. The suffix probes are dependent loads on the critical path. Nothing warms them in advance, and every caller repeats them.

I'll split the work into an overload of suffixLabels that takes precomputed hashes and a count, plus a prefetch(hashes, count) that touches the bit filter and slot for each hash. The hash-taking suffixLabels calls prefetch first, so all labels' lines are in flight before the sequential lookup loop. The string overload becomes a thin wrapper. entityHashes and registrableDomain each get a static overload that takes the suffix label count; they no longer need the list at all. The old members forward to them. The static registrableDomain keeps the empty and IP-address early return, because callers may reach it without going through the member. I'm renaming its counter to `seen` so it doesn't shadow the new `labels` parameter.

Elsewhere, the engine prefetches r.pageHashes through the list before it gathers the word and page keys. It prepares entity hashes only after those prefetches are issued. The request gains pageSuffixReady and pageSuffixLabels, probably filled by a pageSuffixLabels helper and used by prepareEntityHashes and the party check. Edge cases: with zero labels, suffixLabels returns 0. An empty host or an IP address still returns the host unchanged. Tests should pin down that registrableDomain and entityHashes give identical results through both overloads for multi-label suffixes ("co.uk"), wildcard and exception rules, a single-label host, an IP address and an empty host.